The text view always draws with a fixed amount of multisampling, and users have no way to change it. Some want hard edges and the cheapest possible frames. Others want smoother edges than the current level. The view should let the caller choose the samples per pixel from none, 2, 4 or 8, with 4 kept as the default so existing output does not change. Any other value should be rejected like other out-of-range properties. If the driver offers fewer samples than requested, the view should use the most it has.

Today the view's edge quality is fixed. Unlike letterSpacing, wrapWidth or fit, there is nothing a user can set to trade smoothness for speed. I want a new public property named antialiasing, typed int, in the Q_PROPERTY block with a getter, a slot and a changed signal like its siblings. The header comment that lists what each setter rejects needs a line saying it refuses anything other than 0, 2, 4 or 8.

The value is a set of choices, not a range, so the existing Integer kind with min and max would wrongly accept 1, 3 or 5. I'll add a Samples value kind. Its normalisation checks membership in a shared list of choices and raises an error naming them. The default, 4, is a shared constant in the limits header, so the table row and the documentation agree. The table row marks it as a Frame cost, because changing it needs a new frame, not a new mesh. The setter writes an Int32 variant through the same write path as the others. The renderer still has to read the value when it sets up its multisampled target and clamp it to what the driver allows. That part still needs a look.

The render test should pin down several things. Zero samples gives no partly transparent pixels. Each step up gives strictly more partial edge pixels than the one below. Setting 4 explicitly reproduces the default frame exactly, which proves the default is unchanged.